When the engine refuses an expression typed into the function dialog or the line exercise's answer box, the user only gets a message box. The faulty characters are not pointed out in the box where the user typed. The refusal should also say which characters are at fault, so the caller can mark them in that box, and the message text should stay the same.

Today RefusalAt evaluates the expression at x through Funksjonsverdi and turns a nonzero Feilnr into a message with ExpressionErrorMessage. It returns only that QString. FaultSelection can already turn the same feilnr into a TextSelection, but no caller gets both from a single evaluation. I will add a small ExpressionRefusal struct that holds the message and an optional selection, and a RefuseAt function that returns it. When feilnr is 0 it returns an empty refusal. RefusalAt stays as a thin wrapper that returns .message, so existing callers keep working unchanged. The selection is optional because a refusal of a value at x, such as a logarithm of 0, names no characters.

Callers then have to change. LineExercise's EngineRefusal and FInput's SlotProblem return ExpressionRefusal. FirstProblem also reports which slot failed, so ShowRefusalIn can mark the text in the right box. Tests should check that a syntax error carries a selection, that a refusal at x carries none, and that an accepted expression gives an empty message.